The proxy can only reach its service over plain HTTP, and an endpoint given as https is rejected. We want https endpoints to work over an encrypted connection. When the server's certificate is refused, users should be told why: expired, wrong host, untrusted or otherwise invalid.

Today the Url comment in this header says only "http" is accepted, and HttpClient::Impl::run refuses any other scheme. ensureConnected also matches a kept-alive connection on host and port alone. Once https is allowed, a plain connection to the same host and port must not be reused for an https request, so the connected scheme has to be part of that comparison. The https path must never fall back to plain HTTP. The Url comment also needs to say that the scheme is kept in lower case, because the code compares it with literal strings.

The header then needs a way to report why the handshake failed. I forward-declare CertificateProblem and add certificateProblem() to HttpClient. It returns None when no certificate was at fault, and sendRequest resets it at the start of each request so a stale reason does not carry over. ServiceProxy passes the value on, and the UI turns it into a message. Tests should check that an expired certificate, one for the wrong host and an untrusted one each give the matching problem, that a plain connection to the same host is not reused for https, and that the default port follows the scheme.